The extension-button icon test only checks that calling deferExtensionButtonIcons a second time leaves QApplication::style() unchanged. It never checks what kind of style was installed. I want the test to also confirm that the installed style is a proxy wrapping the original. That way a regression that swaps in an unrelated style object is caught.

The test currently calls deferExtensionButtonIcons(), records QApplication::style() as a pointer-to-const, calls the function again, and expects the style pointer to be unchanged. It also checks that both extension-button icons render the same images as before and that the two images differ. Nothing confirms that the installed style is actually a deferring wrapper. Any style object would satisfy the identity check, as long as the second call leaves it alone.

I want to assert that the style inherits QProxyStyle. I'll fold that into the existing EXPECT_EQ by comparing a pair: the current style paired with whether the saved pointer inherits "QProxyStyle", against the saved pointer paired with true. That keeps one expectation, and a failure message shows both facts together. I'm changing the saved variable to QStyle* const so it compares cleanly with QApplication::style()'s non-const return inside the pair. Using inherits() with the class name avoids a qobject_cast and any extra include.